The move picker's stage machine in next_move runs on bare numbers 0 through 9. Every transition is written as flags | 5, flags | 7 and so on, and what each number means lives only in scattered comments next to the case labels. This makes it hard to follow which stage leads to which, and easy to jump to the wrong stage when editing. The stages should have names, defined once next to the pick_stage flags, so both the cases and the transitions read as stage names. Move ordering must not change at all.

Right now next_move switches on frame.pick_stage & PICK_STAGE_MASK, and that mask keeps the low four bits. The cases are 0 through 8, and default stands for 9. Each case sets the next stage by OR-ing a literal into flags. Case 0 goes to 1. Case 1 goes to 2 in a quiescence node. In a full-width node it goes to 4, or straight to 5 when gen_captures produced nothing. Case 2 falls to 3, and 3 leads to 7. Case 4 goes to 5, 5 to 6, and 6 to 7 once scores drop to SORTED_QUIET_MIN or below. Case 8 resets the cursor and goes to 9. The only way to know what "5" means at a transition site is to find the comment on case 5. Some of those comments are already loose, like the "default: // 9" line.

The fix I want is named constants for the stages. They go in the header next to PICK_STAGE_MASK and the PICK_* option flags, because that is where pick_stage's layout is already documented, and callers probably set the starting values (PICK_NODE, PICK_QS and the rest) from there. I considered a scoped enum, but pick_stage is a std::uint16_t that mixes the stage with flag bits. An enum class would need casts at every OR, and that is more noise than the literals it replaces. Plain constexpr std::uint16_t values match the existing flags and combine with them directly. I'll list them in the order a node moves through them, each with a short comment, so the header reads as the state diagram.

Every value must stay exactly as before: STAGE_START 0, and so on up to STAGE_RESELECT 9. All of them have to fit under the mask of 15 and stay clear of PICK_HASH_FIRST at 16 and the higher flag bits. The default branch stays as the catch-all. It handles STAGE_RESELECT and keeps whatever it did for any other value. I'll only relabel its comment. The nested ternary in STAGE_GEN_TACTICAL gets longer with names, so I'll wrap it across lines rather than leave one overlong line. Other code may set a stage by number, for example starting a reselect with 8. That still needs a look, and should switch to STAGE_RESELECT_START if it exists.

The case comments in the switch become redundant, since the names and the header comments say the same thing. I'll drop them instead of keeping two descriptions that can drift apart.

No behaviour should change, so the test is that nothing moves. Perft counts through PICK_PERFT should match exactly. A fixed-depth search on a set of positions should give the same node counts and best moves as before. That covers the full-width path with and without captures, the quiescence path with and without PICK_QUIET_CHECKS, and reselection over an existing list.